The data-bank picker is built twice, once in the external-processor form and once in the breach form, each with its own loop. Both forms should share one rule for which banks are listed and ticked, so they cannot drift apart. That shared rule should be testable without the UI.

Today TFormResponsabileInsMod and TFormViolazioneInsMod each copy the project's bank names. Each appends any name the row holds that the project lacks, compared case-insensitively through a local Contiene. Each then creates QTreeWidgetItems with check states. On confirm, each walks the tree again and rebuilds v.banche from the checked items' text, converting it back through Cp. The two loops are identical. The ordering and matching rule lives only inside Qt code, so nothing can test it on its own.

I plan to move the rule into the section header next to UnisciNomi and DividiNomi. BancheDaScegliere takes the project and row names and returns an ElencoSpuntato. VociSpuntate returns the ticked entries in list order. Each form keeps its ElencoSpuntato as m_elencoBanche and uses MostraSpuntato to show it and Spunte to read it back. The chosen names then come from the stored voci rather than from the widget text, so the Cp round-trip goes away. The breach form's Contiene becomes unused and can go.

Tests should check these cases:
- project banks keep their order, and unknown row banks are appended after them;
- a case-only difference neither duplicates an entry nor loses its tick;
- VociSpuntate keeps list order.